The drill feedback names only the pattern's own category as the right answer. When a look-alike pattern makes another category right too, the feedback should also list those other accepted categories. Otherwise a user who picked a valid one is told something misleading.

Right now feedbackText judges the pattern and turns its category into a single caption, own. It then appends that one caption to "正解", "不正解（時間切れ）　正しくは " or "不正解　正しくは ". The Outcome already carries rightCategories, a bitset of every category that counts as right. The feedback ignores it, so it only ever names one category, even when a look-alike pattern's category would also be accepted.

I'll build a list that begins with the pattern's own category and then walks judge::kCategories in order. For each category other than own whose bit is set in rightCategories, I add its caption, and I join the list with "、". Putting own first keeps the usual single-category text unchanged, and skipping own avoids printing it twice. That probably holds even though own's bit is presumably set too. Each verdict prefix no longer carries a category of its own, since the joined list is appended once after it. The header comment should now say "categories". A test should cover a pattern with look-alikes and check that own comes first, that the others follow in kCategories order, and that no caption appears twice.